Settings keys are typed as string literals wherever they are used: "Exts0" in the add-files dialog and its tests, "VisibleColumns" in the column code, the extension-list names in the main frame. Some places even open QSettings directly. A misspelled key fails silently and reads as a default. Every setting should be named one checked way, and all access should go through the profile wrapper.

The add-files dialog keeps its own file-local constant, kHistoryBase, holding "Exts0". It passes that to GetStringList and WriteStringList in OnInitDialog and OnOK. The dialog's tests repeat the same literal. The main frame spells "C_Def_Exts", "CPP_Def_Exts", "VB_Def_Exts" and "Def_Def_Exts" inline. The column code bypasses CProfileSection and builds its own QSettings with the organisation and application names. The cause is that keys are plain strings, so nothing ties one use to another or to the default table.

I want the profile calls to take the Setting enum, so each key is one enumerator and the compiler catches typos. The dialog then drops kHistoryBase and passes Setting::Exts0. Keeping per-file constants would still leave the stored names scattered. The list calls must still expand the base into the digit names Exts0, Exts1 and so on, and keep empty entries, so history read and written stays where it was. A test should pin that the stored names and defaults are unchanged: WndPosRight reads 450 and ComplexityLimit reads 15 when missing, and Settings/Rec0 still appears in the store after an empty string is written.